When a program is started with a standard stream closed, it quietly fills the gap. Later it cannot tell that the stream was never there. So wave-export cannot report "standard output is closed" clearly, and a reader that drops a pipe kills the player or exporter by SIGPIPE. Both cases should end in a clean, explained result.

Today OpenStandardStreams finds each of fds 0–2 that reports EBADF and opens /dev/null in its place. It opens it read-only for stdin and write-only for the other two, and forgets that it did so. Writes to a stdout that was closed then go into /dev/null and look like they worked. An fstat of that descriptor also makes /dev/null look like standard output to the destination code. I want to record which descriptors were closed at start and offer StandardStreamWasClosed(fd), bounds-checked to 0–2. I also want to open /dev/null read-only for all three. A write to a stream that was closed then fails, probably with EBADF, instead of vanishing. The exporter can then report the failure.

I also need IgnoreClosedPipes, which sets SIGPIPE to SIG_IGN (a no-op on Windows). With it, a pipe with no reader gives EPIPE instead of killing the process. Callers must pick this up. The player's main and the destination's "-" and IsStandardOutput checks need it, and wave-export's console-failure message must name the closed stream. Tests should cover stdout closed at start and a pipe whose read end is closed. They must also check that children run with SIGPIPE back at default.